When a test's Wine prefix is torn down, stray Wine processes can outlive it. Stopping the wineserver ends only the processes that server already knows. A process Wine was launching at that moment, not yet connected, keeps running. It may then start a fresh server for the same prefix. The leftovers hold the prefix's files and can interfere with later tests or with removing the directory. Teardown should leave no process running in the prefix once it finishes, within a bounded wait.

Today the WinePrefix destructor asks the server to shut down, swallowing any exception from that request, and then waits up to 30 seconds for server_ to exit. That covers every process the server is tracking. A process that is still in Wine's startup, before it has connected, is not one of them, so it survives. Because it still carries the prefix in its environment, it can go on to spawn its own wineserver for the same prefix. Nothing after the wait checks for this, so the prefix is left with live processes.

I can't rely on the server to find these processes, so I'll find them myself from /proc. Every process started in this prefix carries "WINEPREFIX=<path>" in its environment, and I can read that from inPrefix_.environment. The plan is to scan the numeric /proc entries, skip our own pid, read each environ file, and look for the exact entry. I'll NUL-delimit the match on both sides so a longer prefix path that merely starts with ours doesn't count. A zombie's environ reads empty, so zombies drop out naturally. That matters, because zombies can't be killed and would otherwise keep the loop spinning.

Killing once isn't enough, since a survivor may start a new server or child in between. So I'll loop: SIGKILL everything found, sleep 50 ms, rescan, and stop when nothing is left or a 30-second deadline passes. The destructor mustn't hang forever. Processes can vanish mid-scan, and I should probably check that the /proc iteration and the environ reads handle that quietly rather than throwing out of the destructor. A test should start a Wine process just as the prefix is torn down, then assert that no process with that WINEPREFIX remains afterwards.